SQL files with PL/pgSQL functions or DO blocks cannot have their line comments edited. The SQL grammar reads a CREATE FUNCTION's dollar-quoted body as plain SQL statements. It fails on IF, LOOP, RAISE and assignments, so every comment there is refused as lying in a region the grammar cannot read. The same happens with DO blocks and with comments between statements after such a block. Plain `--` comments in PL/pgSQL or SQL bodies, and at the top level, should be editable when their place is unambiguous. Comments in other languages, in strings, or anywhere doubtful should still be refused.

Today, when a file has a grammar, the guard judges each edit. refusal_for_comment refuses a comment the grammar found among the skipped tokens of an error region, with the "region the grammar cannot read" reason that the neighbouring tests already pin. In that mode the hand-written reader is idle: FileRewriter only calls reader_.advance, and only runs the closing check by the language's own rules, when there is no guard. For SQL this means a whole PL/pgSQL function is off limits. The cause is that tree-sitter's SQL grammar parses the dollar-quoted body as SQL and breaks on procedural statements. A CREATE FUNCTION with a clause it does not know, such as SET search_path, probably becomes one ERROR node holding everything.

I don't want to relax the error-region refusal in general, and I don't want to teach the grammar PL/pgSQL. Instead I'll hand such comments to the hand-written reader for SQL only. The grammar row gets the kinds of node that can hold a routine body (function_body, and ERROR for the unreadable CREATE FUNCTION case) and the languages whose line comments are SQL's own (plpgsql, sql). A new guard query, read_by_hand, answers whether the comment sits in an unreadable region inside such a body, or outside any dollar quote. When it does, refusal_for_comment leaves it alone. The rewriter then keeps the hand reader advancing for rows that list procedural bodies and applies the hand check for that entry. The hand reader already knows several SQL lexical readings, so I can demand agreement across all of them.

To find the language, I read the function_language clause in any letter case and lower-case it. It may come before or after the body, so "PLpgSQL" named after the closing $$ has to work. Deciding "inside a body" needs an "AS" directly before a dollar quote that nothing has closed before the comment. There is a case where the error node itself starts at the dollar quote, so the keyword_as is its previous sibling. The comment the grammar reports may also start inside code. So finding the comment that really holds the changed bytes needs care, by narrowing to the bytes the edit actually changes.

The refusals matter as much as the acceptances. A plpython3u body, function or DO LANGUAGE, must still be refused. So must `--` text inside a string, and text after a backslash-quote that escapes in one SQL reading but ends the string in another. The same goes for a comment glued to code with no blank before it, a block comment, and a dollar-quoted string that is not a routine body. An escape string's escaped quote at the top level falls in the same group. The hand reader only accepts a comment that starts the line or follows a blank outside quotes in every reading.

Several places have to pass: a comment on its own line, one after an assignment, one in a routine with an unknown clause, and one in a body whose dollar quote the grammar read inside an error. Comments between statements after an unreadable DO block, inside a plpgsql DO block, and at the top level after the body's closing quote must pass too. A MySQL procedure between DELIMITER commands, whose single quote escapes with a backslash, should also be editable.

The test lists each of these as a GrammarCase through check_cases. Accepted cases give the exact rewritten file. Refused cases give a pattern of acceptable reasons, since hand and grammar paths word refusals differently. A small helper builds the function text with the LANGUAGE clause either before or after the body.